The clip writer, the redaction export and the other copy writers each carry their own copies of the same small pieces: who made the copy, when in UTC, how the source stands against the package's checksum list, and the name and stem of a path. Each copy is slightly different in how it is arranged, so the provenance records of clips and redacted copies can drift apart without anyone noticing. I want every kind of copy to describe its maker, time and source checksum state the same way, from one place, with the clip's record reading exactly as it does today.

Today the clip provenance text is built from three local helpers in an anonymous namespace. UserName asks getpwuid_r for the effective user and falls back to "uid " plus the number. UtcNow formats gettimeofday as an ISO time with milliseconds and a trailing Z. ChecksumListState takes the whole ClipRequest, makes the source and package folder absolute and normalised, finds the source's path inside the package, loads the manifest restricted to that one entry, and turns the outcome into text through VerificationText. The redaction export has its own near-identical UserName, UtcNow and ChecksumListState, plus NameOf, StemOf and HashDescriptor, and the other writer repeats NameOf, StemOf and HashDescriptor as well.

The copies are not byte-for-byte the same. The clip version seeds strRelative with the request's source before its first return, so the caller always gets a path back even when the recording is not read from a package; the redaction version computes the relative path only inside the package branch and keeps it local. That kind of quiet divergence is the real problem: two records that should read alike differ only because someone edited one helper and not the other.

So I am gathering these into one shared provenance unit in the writer area and having every writer call it. For the checksum state I give the shared function the source path and package folder as plain strings rather than a request object, because the clip and the redaction export have different request types and I do not want the shared code to know about either. It keeps the out-parameter for the package-relative path, since the clip record prints that path. The maker's name and the made-at time become plain functions with no arguments. I prefer this to templating over the request type or giving one writer's helpers a header for the others to include; a neutral unit with string inputs is simpler and does not tie the redaction export to the clip code.

Edge cases I must keep: when the package folder is empty the text stays "the recording is not read from a package" and the relative path still comes back as the source as given; when the source lies outside the package the relative path falls back to the source; a hash that did not finish reports notHashed before the manifest is even loaded; a missing manifest, an unlisted file, a match and a mismatch each map to their verification; a manifest that cannot be loaded still yields "the checksum list could not be read". The name given to VerificationText remains the manifest's own name when it has one and its path otherwise. The user fallback and the millisecond time format must not change either.

Beyond this file, the redaction export drops its duplicate helpers and includes the shared header, the other writer swaps its stem helper for the shared one inside ExtensionOf and drops its descriptor hash, and the build has to compile the new unit. The disclosure record is being moved onto a shared record-file helper at the same time; that is a separate tidy-up and does not touch the clip text.

A test should pin the clip record's checksum-state sentence and relative path for each case: not in a package, source outside the package, no manifest, unlisted, matching, differing, unreadable manifest and unhashed. It should also check that a clip and a redacted copy made from the same source in the same package give the same state text. The "made" block should be checked for its shape: a user name and a time ending in Z with three millisecond digits.